The hub and glade tests expect exit marks to read "to Chapter 5, the glade" and "to Chapter 5, the pictures". The scene names probably call those places "Chapter 5, glade" and "Chapter 5, pictures" now. The test expectations should use the current names so that they agree with what the game actually labels.

The kHubMarks table lists the exit labels the player should see in the Hub and in the Glade. Two of them carry the older, longer names "to Chapter 5, the glade" and "to Chapter 5, the pictures". A new check in the sample set requires every "to " mark to name a place exactly as the scene-name texts call it. That check's comment says a stale long name squeezed the deck's narrow cabin exit into a strip of broken words. So the places have probably been renamed, and the marks in the sample data are being brought in line. This table then has to follow, or it would look for labels the screen no longer draws.

I will only change the two strings to "to Chapter 5, glade" and "to Chapter 5, pictures". The scene 2, 3, 4 and 6 labels, the kToTheInterlude entry and the Desc pointers stay as they are. I should still confirm that the sceneNames text and the marks themselves carry these exact short names. The existing per-scene assertions already cover each label: drawn once, whole, within the screen, and not overlapping another.